Choosing the 400字詰め原稿用紙 preset should only apply what a manuscript sheet defines: its measures (characters per line, lines per column) and 禁則処理. The user's ruled-line setting should stay as they left it. If they turned the rule on before picking the preset, it should still be on afterwards and be saved that way. Today the start-values test only ever expects the rule to be off, so nothing checks this.

The data-driven startValuesAndPresets test checks three rows: back to defaults, the manuscript preset, and a user's own preset. For each it checks the saved charsPerLine, linesPerColumn and kinsoku, then asserts unconditionally that read.addRule is false. So nothing tells apart a preset that leaves the rule alone from one that clears it. I still need to check how the preset is applied in the code that handles presets. Whatever it does to the rule field is the behaviour I want to pin down: the manuscript sheet carries measures and 禁則処理 only, and the rule stays under the user's control.

I am adding a boolean rule column to the test data, with a comment stating the rule. It is true for the manuscript row and false for the defaults row and the user's-own row, and the final check becomes a comparison of read.addRule with that column. For the manuscript row to expect true, the test probably has to switch the rule on before the preset is picked. I am including presets.h, probably for what that setup or the preset name needs. The defaults row should still come out with the rule off. If the preset-application code currently overwrites the rule, it needs changing so that it does not touch that field.